The merge tool only understands LF and CR LF line ends. Genealogy and coordinate files that end lines with a bare CR, or with LF CR, get read wrongly. Place lines are not split at the right byte, their hashes do not match, and twins are missed. Both files should be read in whatever line-end style each one uses, and the output should keep the genealogy file's own line ends. This matters because such files come from older and non-Unix tools and still need to merge correctly.

The Merger's `lines` hashes each place line with `Line::split`. That function probably only knows LF, optionally preceded by CR. It then asks `index_.write_block` to emit the twin block after the place line. Because the split is fixed, a CR-only or LF CR genealogy file yields lines whose text and end are cut wrongly, so the hash never matches the coordinate index's entry. I want the genealogy file's detected line-break style to reach the visitor. Per the other changes, the reader learns it from the first line end and hands it along with each block. The Merger then splits with `line_break.split`, and the hash agrees with how the index split its own lines using its own detected style.

I pass the style into `write_block` too, and do not let the index guess it again. The index must write the twin ending the way the genealogy place line ends. Only the caller knows that style, and it can differ from the coordinate file's. Detecting it again per line would be wrong for a last line without an end. The lambda captures `line_break` by value since it is small. The comment in `merge` about `longest_twin() + 1` needs rewording. The spare byte is for the first byte of any two-byte end, CR LF or LF CR, not just a CR before LF.

Tests should merge genealogy files in each of the four styles against coordinate files in a different style. They should check that twins are found and the output keeps the genealogy file's ends. They should also cover a last line with no end, and a block boundary falling between the two bytes of a two-byte end.